The period reports may currently cost more the longer the club's history before the report's period, with or without a chosen member, if a statement scans the whole table rather than seeking through an index. On a club with years of data, reports would then slow steadily. Every report kind should cost the same however much history precedes its period, and a test should enforce that.

The period reports test file already checks what each report lays out and that a run leaves the data module's components alone. Nothing yet checks how much work the underlying statements do. A report whose query filters on date or member without a usable index would still give correct output, so only a check on cost can catch it. I want a test that runs every kind, 0 through 6, both without a member and with member 1001. It should trace the SQL on the data connection, then check that none of those statements does more SQLite steps once a long history is put in before kJan1. The growth comparison goes through the shared HistoryGrowth helper, fed from the trace and pointed at kJan1 - 2000.

Step counts only mean something on SQLite, so the test skips on other backends. I assert that the trace attached and that each layout is non-empty, so a vacuous pass is impossible. A failure should list the statements that grew. The Excel export test probably gets the same check for its dated sources.